Counting what a multi-line moving-text area's pages will cost still builds the whole list of character positions for the text, one entry per character, before it measures and lays out the pages. With a very long text, such as a single unbroken run of about a megabyte, this allocation lands on the window's thread and can cost more than the counting itself, so the editor stalls. The cost should be counted without holding a list as long as the text. The number it gives must still equal the bytes that the drawn pages actually hold.

Today `Cost` calls `LayOut()`, then `MeasureLayout`, then `LayPages` with strokes off, and sums `PictureBytes` over the page keys. `LayOut` first counts the GBK characters. It then reserves `count + 1` entries in `layout.Positions` and pushes one `Position` per character, plus a final `End` entry. Each entry holds a code, an advance and a carriage-return flag. Both later passes only read those entries front to back. So the list exists only to be walked twice, and for a megabyte of text it is a very large block of fresh memory, allocated on the thread that has to keep the window answering.

I want those positions produced one at a time, as each pass reads them, straight from the code-page bytes. I'll write a small stream class inside `CMovingCrol`. It holds the GBK bytes, the fixed-advance flag, `CharWidth` and the font engine, and its iterator does exactly what one step of the current loop does. It reads a `GbkChar` and sets `Code` and `CarriageReturn` (a one-byte `\r`). The advance is `2 * CharWidth` for wide characters, `CharWidth + 1` for a fixed face, and the engine's advance otherwise. After a carriage return, a following one-byte character is skipped, but a double-byte one is kept whole. When the bytes run out, the iterator yields one `End` position whose advance is `CharWidth + 1` for a fixed face and 0 otherwise, and the step after that finishes. The iterator is only ever compared with `end()`, so a single done flag is enough for the comparison.

The key requirement is that the cost matches the drawn pages. So the stream can't be a second copy of the rules. `LayOut` will fill its vector from the same stream, which leaves one definition of a position. Then I'll turn the bodies of `MeasureLayout` and `LayPages` into member templates, `MeasurePositions` and `LayPositions`, over any range of positions. The old names stay as thin wrappers over `layout.Positions`, so the drawing path keeps working unchanged, and `Cost` calls the templates with the stream. I could have cached the `Layout` or passed a callback, but caching keeps the memory and a callback would split the pass bodies. A template lets one loop body serve both kinds of input. Both templates are used only in this file, so defining them here is fine, and the header needs the forward declaration of the stream class and the two template declarations.

`Cost` walks the stream twice, first to measure and then to lay out. `begin()` starts a fresh iterator from byte zero each time, so two passes work; the price is computing advances twice, which is small next to the allocation. The stream keeps a reference to the GBK bytes and the engine, so in `Cost` I'll hold the `shared_ptr` to the engine and the `QByteArray` as locals that outlive both passes. The engine is looked up from `look.TextFont`, which is the same `TextFontOf(*this)` that `LayOut` uses.

There are a few edge cases to keep exact. Empty text must still yield the lone `End` position. A line feed that does not follow a carriage return is an ordinary character. `\r\r\n` gives one carriage return, which swallows the second `\r`, and the line feed after it is then an ordinary character. Wide characters must not be split by the skip after a carriage return.

A test should build areas of several shapes, call `Cost`, then `RebuildPages`, and compare `CostOf(parts)` with the sum of `PictureBytes` over the drawn pages. It should also check that the drawn total is above zero. The cases should cover empty text, a line end on the last line that fits, lines pushed to the bottom, a long run in a measured face and in a fixed face centred, mixed wide and narrow text aligned right, and a lone line feed.